The event-delay probe that the script's "latency" step runs lives inside the scripting class. Its helper struct is private, it always prints to stderr with a fixed "torvex" prefix, and it can only be tied to the script object. Other parts of the Qt UI that want to measure how long a click would wait on the event loop cannot reuse it. The measurement should be available on its own, for any owning object, output stream and message prefix. The script's "latency" step must keep reporting exactly as it does now.

Today Script::StartLatencyProbe builds a shared LatencyProbe state holding a QElapsedTimer for the total run, the limit in milliseconds, and the worst and summed delays with a sample count. It then runs a self-rescheduling lambda. Every 20 ms the lambda posts a zero-delay single shot on `this`, measures how long that shot takes to arrive, and folds the result into the stats. Once the total elapsed time reaches the limit, it prints the worst delay and the mean to stderr with the "torvex:" prefix. The mean falls back to 0.0 when there were no samples. None of this depends on Script beyond using it as the timer context, and that is what keeps it from being reused.

I am moving the probe into its own unit under ui/qt, which script.cpp includes as latency_probe.h. It becomes a free StartLatencyProbe taking the context object, the duration in seconds, a prefix string and a FILE*. The call in RunStep then passes this, the parsed seconds, "torvex" and stderr, so the script output should stay the same. A QObject-derived probe class is another option, but a free function with shared state keeps the present lifetime model. The shared_ptr keeps the state alive while the timers hold it, and the context object ends everything if it is destroyed.

The private declaration and the nested struct come out of the Script header. The includes for QElapsedTimer and <functional> in script.cpp probably need a look once the body moves. The new unit has to carry the zero-samples guard and the check that stops at or past the limit. A test should pin down that, with an idle loop, the probe prints one line with the given prefix after roughly the requested time, and that a zero duration prints immediately with 0 samples.